The folder the user accepts on the wizard's folder page is not quite the folder that gets installed into. The installation re-reads the folder edit box when it starts and re-forms the path from that text, and the folder checks resolve the path again against the process's current directory. The path that was checked, the one that was warned about, and the one written to can drift apart. I want the path to be fixed once, when the folder page accepts it, as a full path without a trailing backslash. Everything after that should use exactly that path, and the installation should never go back to a window control for it.

Today `TSetupForm::Choices()` builds `TInstallChoices` only when installation starts. It reads `FolderEdit` again through `DestinationFolder`, and it reads the icon checks and the language combo at that moment too. Separately, `FolderAccepted` calls `DestinationFolder` on the same edit text and then `IsAcceptedDestination`. So the path is formed twice from a live control. Downstream, `RefusedFolder` and the `TInstallFolder` constructor each pass their argument through `FullFolder`, which is `FullPathName` plus trimming. The path is resolved a third time, and that result depends on the current directory at that moment. The struct's field is called `FolderText` and is commented as mirroring `FolderEdit`, which says the truth: it is raw text, not a decided path.

The fix is to decide once. `FolderAccepted` forms the path and, when it is accepted, stores it in a member copy of the choices. The shortcut and language pages likewise record their parts when the user leaves them. The field becomes `Folder`, documented as an accepted full path without a trailing backslash. `InstallFiles` takes that path as it is, and `RefusedFolder` and `TInstallFolder` only trim the trailing backslash instead of calling `FullPathName`. I could keep `Choices()` and simply reuse the same formatting function in both places. That would still read the control at install time and still resolve the path relative to whatever the process state is then, so I am not doing it.

Because nothing downstream resolves relative paths any more, every caller of `InstallFiles` now has to hand over a full path. In this test file that already holds: paths are built from `root`, temp dirs, the links folder, or a drive letter. The bench runner builds `target + "QOVA"`, which probably is full as well. Some tests assign `installDir`, which ends in a backslash. That stays harmless, since `IncludeTrailingBackslash` in `InstallFiles` and `ExcludeTrailingBackslash` in `TInstallFolder` are both idempotent.

The rename touches every writer and reader of the field. That means this fixture's `SetUp`, the Program Files and outside-folder cases, the junction and planted-link cases, the extraction-failure cases, the small-drive cases, the form tests that inspect `installedWith`, and the bench runner. The form's button handling moves to a per-page table while I am there, so the welcome and folder enter hooks that only toggled Back can go.

Tests should pin down that what the form accepted is what gets installed. The form test with blanks and slashes should see exactly "C:\\Program Files\\QOVA" in the choices. Going back and forth should keep "E:\\Shows\\QOVA". The install tests should keep asserting the same refusals, disk-full behaviour and link refusals with the path given directly.